Reading the clock for the machine-cycle timestamps calls POSIX `localtime_r` directly. That ties this code to POSIX and blocks building on platforms that lack it, such as Windows. Reading local time should work on every supported platform, and the date and time values returned should not change.

`McycleReadClock` currently takes `std::time(nullptr)` and fills a `std::tm` through `localtime_r`. It then adjusts the fields itself, adding 1900 to the year and 1 to the month. `localtime_r` is POSIX-only, and MSVC offers `localtime_s` with the arguments the other way round. That call is the only thing holding this code to one family of platforms. I could put an `#ifdef _WIN32` in place here, but the same problem probably comes up wherever else local time is read. So I'd rather have a small platform clock header, platform/SystemClock.h, that returns a ready-made struct with calendar-style fields: full year, 1-based month, and so on. `McycleReadClock` then just copies those fields into `McDateTime`, and `<ctime>` is no longer needed in this file.

The platform side has to own the `tm` offset handling. It must give a year such as 2024 rather than 124, and months 1–12, so behaviour stays the same. The new header and its per-platform source also need to be in the build. A test should check that `PlatformLocalTime` agrees with `std::localtime` on the fields, and that the year and month ranges are correct.